Saving a picture over an existing file goes wrong in three ways. The replacement keeps only the plain permission bits: it loses the old file's owner, its group and its setgid, setuid and sticky bits, which breaks shared folders. When the file is writable but its folder is not, the error says only "Permission denied", so the user looks at the wrong thing; the message should name the folder. And a quit signal (Ctrl-\) during a save leaves a partial file behind, as other ending signals no longer do. All three need fixing and covering by tests.

Today `RefusalToReplace` records only `status.st_mode & 0777` from the file being replaced, and the new file is made beside it and renamed over it. The new file therefore gets the process's own user and group, and only the low nine mode bits carry over. Setgid on a shared file, a common way to keep a group's files in the group, disappears after one save. A file owned by someone else, which root is allowed to rewrite, comes back owned by root. The signal cleanup list, `CleanupSignals`, holds SIGINT, SIGTERM, SIGHUP and SIGXFSZ but not SIGQUIT, even though a quit ends the program just as abruptly.

For the folder message, the refusal check only asks whether the target itself is writable. A file that is mode 0666 in a folder that is 0555 passes that check. The failure then comes later, when the temporary file cannot be created, and it surfaces as a bare system message with nothing to point the user at the folder. I will check the folder with `faccessat` for write and search access, both when the target exists and when it does not. When the answer is EACCES, EROFS or EPERM, the message becomes "the folder … cannot be written: …". This check runs in the upfront refusal step rather than by rewording the later create failure, so `CanWritePicture` (probably the pre-flight check the caller uses) and `WritePng` give the same text before any work is done.

To carry over ownership, I will store owner, group and `st_mode & 07777` in a small record. After writing, I apply them to the new file's descriptor as far as the process is permitted. If the owner or group cannot be given, the file keeps what it has, and setuid and setgid are dropped, as the system itself would drop them on such a change. An ordinary user can still keep their own uid and their own group, with setgid, so the test works whether or not it runs as root. As root it hands the file to 65534. Otherwise it keeps its own ids, sets 02664 and expects all three of owner, group and mode back after `WritePng`.

The folder test is awkward because root ignores permissions. I will fork, and in the child switch to 65534 with setgid then setuid, since that cannot be undone in the test process. The check then runs under ordinary permissions. If dropping privileges fails, the child exits with 2; a failed check exits with 1, and the helper reports true only on a clean exit status of 0. The parent directory needs others_exec added so that nobody can reach the folder at all. Otherwise the refusal would be about the path rather than the folder.

The child cannot usefully report gtest failures, so on a mismatch it prints the error to stderr for diagnosis. The test must cover both an existing writable file and a new name in the read-only folder. It also needs to restore owner permissions on the folder at the end, so the fixture can remove it.

For SIGQUIT I add a case to the signal table and reset it to SIG_DFL in the child along with the others. `<functional>` is needed for the `std::function` the helper takes. The test should pin the exact message text, with the target path quoted first and the folder quoted after it, and it should confirm that SIGQUIT leaves the directory empty.